The accessibility code for the memo text box uses names that mislead. The type named for "character" offsets actually counts UTF-16 units, which is what screen readers are given. "Reader pieces" and "PieceWhere" say little about what they are. "Piece" also means a line in the text buffer, so one word stands for two things. Whoever reads or changes this code has to untangle the names first. I want names that say what each thing holds: UTF-16 offsets, text handed to screen readers, and lines. Behaviour must stay exactly as it is.

Today MemoAccessible keeps `offsets_` as a CharacterOffsets, obtained from `memo.readerOffsets()`. Its `piece()` calls `readerPiece` from reader_pieces.h and gets back a ReaderPiece holding a start, an end and text. It casts its `int where` to PieceWhere, and the three public entry points pass `int(PieceWhere::Before/At/After)`. A local helper, `readerText`, decodes bytes with the codec and runs `makeScreenReaderText` on the result. `keptText` uses it to recover removed text from the bytes kept around the caret. `textEdited` builds a `CharacterOffsets::Change` from `unitAt` when `lastChange()` has nothing.

The trouble is only in the names. Every position CharacterOffsets hands out, apart from the byte offset from `byteAt`, is a UTF-16 unit index: `unitAt`, `count`, and the start and end values in the test cases. It has a `characterStart` that snaps to a character's start, so "character" in the type name suggests the wrong unit. "Piece" is worse. In the helper file, `lineAt` calls `buffer.pieceOf`, `pieceStart`, `pieceEnd` and `pieceCount`, and there a piece is a line. Meanwhile ReaderPiece is a run of text of any boundary type. The helper `pieceOf` actually builds the answer for a line range, so it is misnamed too.

So I'm renaming throughout, with no logic touched:
- CharacterOffsets becomes Utf16Offsets, and `readerOffsets()` becomes `utf16Offsets()`.
- reader_pieces.h becomes screen_reader_text.h.
- ReaderPiece becomes ScreenReaderText, `readerPiece` becomes `screenReaderText`, and PieceWhere becomes TextWhere.
- The TextBuffer calls in `lineAt` use the line vocabulary: `lineOf`, `lineStart`, `lineEnd` and `lineTotal`.

I could instead add comments or type aliases and keep the old names. But aliases would leave both vocabularies alive, and the confusion is exactly that one word means two things.

Inside this file, the local `readerText` would read oddly beside ScreenReaderText. I'm calling it `textForScreenReaders`, which says what it does. I'm keeping MemoAccessible's own `piece()` method as it is. It is private plumbing behind `textBeforeOffset` and the others, and renaming it gains little.

The int round-trip of the enum needs a check. `piece()` takes `int where` and casts it back. The enumerators keep their order, Before, At, After, so the casts stay consistent. After the rename, the continuation line of the `Utf16Offsets::Change` initializer is aligned to the old, longer name and needs re-indenting. The `keptText` return line becomes long and probably wants wrapping to the project's column limit.

Other places must move together:
- the offsets class's header and source;
- MemoInterface and its implementation, for `utf16Offsets()`;
- TextBuffer's line accessors, if they are still named for pieces;
- the moved helper source and header;
- the memo accessibility test, which includes the header and spells TextWhere in every PieceCase.

Anything else that includes reader_pieces.h or character_offsets.h needs a search, since a stale include will fail to build.

The tests should pin down that nothing changed. The existing parametrized MemoPieces cases already cover characters, words and lines before, at and after an offset, in both UTF-8 and Big5, including the -1/-1 answer at the end. They fix exact UTF-16 start and end values, so updating only the enum spelling and keeping every expected string and offset is the right check. Edit announcements that go through `textEdited` and `keptText` should also behave the same. Any existing test of removed-text announcements should pass untouched.